Saving a text file fails in a folder that refuses new files. This happens even when the file already exists there and the user may write it, because every save goes through a temporary file beside the target. Such saves should succeed by overwriting the existing file. An abandoned write must still leave it untouched, and a failure during the final write must be reported. When a new file cannot be made, the message should name the folder.

Today `create` opens a `QSaveFile` with the direct-write fallback turned off and returns nullptr whenever that open fails. A locked folder therefore makes the save fail even though the target file itself is writable. Turning Qt's fallback back on is the obvious move, but it writes into the target from the first byte. An abandoned or failed stream would then leave the file cut short, which is exactly what the class promises never to do. So I keep the fallback off. When the open fails and the target is a file, I open it with `QIODevice::ReadWrite` so nothing is truncated at open. I hold the UTF-8 text in memory and write it over the target only in `Close`. The destructor then has nothing to undo.

The header gains a `QFile` member, a pending buffer, a second private constructor, `closeInPlace`, and a `writesInPlace()` query for tests. The error text should say whether the folder takes no new file and the file cannot be written either, or that a new file cannot be created in an existing folder. Tests need a folder lock and a file-size limit. They should check that an abandoned stream keeps the former content, that a shorter new text replaces a longer old one completely, and that a failure at `Close` is reported with the path.